Ad page styling still calls the page document synchronously and swallows every exception. The document interface is becoming awaitable and cancellable, so StyleAdPage has to await each call. A cancelled road must stop the styling there, and only real document failures should be shrugged off.

StyleAdPage currently makes four plain calls on PageDocument: border style none, document bgColor black, and overflowX and overflowY hidden. It wraps them in catch (...) and returns false when an ad page has no body yet. The PageDocument methods now return Task, so ignoring their results would not run them at all. I make StyleAdPage a Task<bool> coroutine that co_awaits each setter and co_returns the result. Its callers then have to await or RunNow it, and I still need to look at where they are.

I can't keep catch (...). Cancellation now arrives as a RoadCancelled exception, thrown either from a cancellable document or from a wait. A catch-all would swallow it and report a mere styling failure. Narrowing to DocumentError matches StylePlayerPage and StyleCompletedPage. A test should pin down two things: a body-less document yields false, and a cancelled road propagates RoadCancelled without further calls.